Building a form whose page control has many sheets is slow. While the form is still hidden, every caption, image, count or visibility change on a sheet throws away the whole tab row and builds it again, and each layout measures every caption text afresh. I want a hidden page control to take such changes cheaply and lay out its tabs once it is shown. Measuring captions repeatedly should also cost less. The tab row seen after showing must match exactly what the same changes would give on an already-shown control: texts, positions, widths and the current tab.

Today tabsChanged compares the new keys, which hold each tab's caption and image state, with m_tabKeys. If anything differs, it removes every tab from m_tabs and adds all captions again. Its comment gives the reason: the bar caches its tab sizes, so a fresh set is the reliable way to get them right. On a shown bar that is acceptable. While a form is built, though, the control is hidden and sheets change one after another. Each change rebuilds the row, and each addTab probably makes the bar ask tabSize for every tab. tabSize builds a QFontMetrics and calls horizontalAdvance on the shown caption each time.

For a hidden bar whose tab count still equals m_tabKeys.size(), I will change the tabs in place. Over the common length, I call setTabText only where the key differs. Surplus tabs are dropped from the end, and new captions are appended. Since the bar is laid out when it is shown, the cached sizes should not matter there, though that is an inference the test has to confirm. A shown bar, or a hidden bar whose count has drifted from m_tabKeys, keeps the full rebuild. I do not update in place everywhere, because the existing comment warns about cached sizes on a visible bar. An image-only change leaves the text the same, so setTabText alone probably would not resize that tab.

One difference in behaviour has to be handled. Adding tabs to an empty bar makes tab 0 current, but in-place updates do not. So I read active from TabIndex() before touching the bar, and when it is negative and keys is not empty, I set index 0 myself. m_tabKeys is updated after either path. In tabSize, I cache caption widths in a mutable QHash together with the font they were measured in. The cache is cleared when font() changes or when it holds more than 256 entries, because captions carrying counts come and go. The header gains these members and the QFont and QHash includes.

The test should apply the same sequence of changes twice, once to a hidden control that is shown afterwards and once to a control that is already shown. The sequence is an image change, a caption change, a count change, hiding a tab, adding a sheet, showing the tab again, setting the active page, and clearing the image. For each tab, the test compares the text, the left edge and the width, plus currentIndex. It should also assert four tabs, current index 2, and the third sheet as the active page.